When the creation handler stops early because it reads a non-text value, the screen cursor stays on whatever busy state it had, instead of going back to the normal cursor. The user is left looking at a busy pointer after the handler has already stopped. The cursor should be back to the default whenever the handler ends, including on this early exit.

The test ANonTextValueEndsTheCreationHandler already checks that a non-text value stops the creation handler partway through. DBEdit5 gets no entries and BrowserConfigured stays false. The caption "Filmdex 1.1" from the earlier steps is kept. Nothing checks the cursor, though. My guess is that the handler sets a busy cursor near the start and only puts it back on the normal return path, so the early exit skips the reset. I still need to read the handler to confirm where the cursor is set and where each path leaves.

Resetting the cursor separately in each early-exit branch would be easy to forget the next time someone adds a branch. I'd rather have the reset run on every way out of the handler, probably through a scoped guard or a single exit point. For the test, I include platform/ui/screencursor.h and assert that ui::screenCursor() equals ui::ScreenCursor::Default after the aborted run, which pins down exactly the case that leaked.